On the wind properties dialog's internal-pressure tab, the captions for the opening area and internal volume fields are built from several small labels, with the "2" and "3" drawn as shrunken, top-aligned superscripts between "Aog (ft" / "Vi (ft" and a closing "):". This renders unevenly and does not match how the report names these units. The GCpi column heading also reads "+GCpi, GCpi" and is missing the minus sign. The captions should read "Aog (sq ft):", "Vi (cu ft):" and "+GCpi, -GCpi", written as the report writes them. Clicking a caption should still choose enclosed buildings.

Today buildInternalPressureTab builds each Ri row from a unitLabel lambda that makes three QLabels: the caption text, an exponent label with its font scaled to 0.7 and aligned top-left, and a closing "):". These sit in a zero-spacing QHBoxLayout with a stretch, placed in column 1 of the grid. Only the first label gets the event filter, so a click on that part of the caption picks enclosed buildings. The fake superscript depends on font metrics, and the text does not match the report, which spells out "sq ft" and "cu ft".

I will replace this with one QLabel per row, named with kOpeningAreaCaption or kInternalVolumeCaption, that holds the full text. The label goes straight into grid column 1 beside the box, is pushed onto riLabels_, and has the event filter installed on it. I could use rich text with a sup tag or the Unicode ² and ³, but matching the report's wording is the point, and plain text keeps each caption in one widget that a test can read with text(). The whole caption now takes clicks, not just the first part, which is fine.

The exponent and close name constants (Label19, Label20, Label22, Label23) become unused and should be removed from the names header. Any code that looks these up or walks riLabels_ expecting six entries still needs a check; the list now holds two. Separately, kGCpiColumn's text gets its missing minus. A test should find Label21, Label15 and Label16 as QLabels and assert their exact texts: "+GCpi, -GCpi", "Aog (sq ft):" and "Vi (cu ft):".